With the clock frozen, TaskSleep only moves virtual time forward. Timers, scheduled events and sound ends that fall due during the sleep do not run, and sleeps on other threads have no defined behaviour. Tests need frozen time to fire due work in order and to wake sleepers off the main-loop thread deterministically.

Today the frozen clock is just a number. FreezeClock sets it and AdvanceClock moves it. TaskSleep on a frozen clock advances time instead of sleeping. Nothing that came due along the way gets a chance to run at its own time, and a second thread calling TaskSleep would also push the clock. I want one thread, the driver, to own virtual time. Its sleep walks forward to each earliest due time reported by the registered sources, runs what is due there, and only then lands on the target. Any other thread's sleep waits on a condition variable until virtual time passes its deadline. AdvanceClock should fire due work the same way the driver's sleep does.

FreezeClock makes the caller the driver by default. A test that freezes on one thread and runs the main loop on another needs to name that thread, so I expose SetDriverThread in the host header. Callers need that name. Due times that are already behind "now" are clamped so the clock never goes back. The run lock is recursive because fired work may itself sleep or advance. Tests should pin down that due work fires in time order during a single sleep. They should also check that a non-driver sleeper wakes only once time passes its deadline, and that AdvanceClock fires as well.